The end-to-end tests only ever run Kestrin from where the build puts it. People also get Kestrin as a folder they unpack, with its programs, Info.json, desktop entry and icon laid out in a Contents tree. Nothing checks that Kestrin behaves when it is launched from such a folder. The tests should be able to set up that unpacked layout from the current build and run it. That way, a regression in how Kestrin finds its own files or identity when unpacked shows up in a test and not on a user's machine.

The test helpers already know where the Kestrin under test lives. kestrinUnderTest answers KESTRIN_UNDER_TEST if it is set, and the built KESTRIN path otherwise. Both are a single binary, with no bundle around it. To test the unpacked-folder case I need a helper that takes a folder and builds the layout people actually get. It makes Contents/bin holding kestrin and kestrin-tray, copied from the directory of the built KESTRIN. It makes Contents/Resources holding the desktop entry from REPO_ROOT's packaging folder, renamed to com.mossgate.corvane.mac.desktop, and kestrin.svg. It also writes a minimal Contents/Info.json with CFBundleIdentifier and CFBundleName. It answers the path of the copied kestrin so a test can launch it like any other binary. I base it on the built KESTRIN and not on kestrinUnderTest, so the copied tray companion always matches the build. Building it with QDir::mkpath and QFile::copy keeps it to plain Qt, and the caller's QTemporaryDir can hold the folder. QFile::copy won't overwrite an existing file, so each test should pass a fresh folder.

A test from the copy probably wants to confirm that the tray icon appears, and perhaps to check a saved image, not only a live screen grab. So in the other helpers I split the orange-eyeglasses search into kestrinIconIn, which works on any QImage. kestrinIconWithin keeps its offset-into-area behaviour by calling it. The test should pin down that the folder copy launches and its icon shows in the tray.